When a VDI image is cut short, the reader reports the missing part as a device I/O error. This applies both to a block whose data the map promises but the file lacks, and to a block-map page that is short. A caller walking sectors treats a device error as a bad spot, fills it and moves on, which quietly turns a damaged image into zeros. These cases should instead be reported as a damaged image body, with a message saying the file ends before the data. The header-refusal tests also need to keep checking what they claim to check as the header checks grow stricter.

Today, when `load_page` reads fewer bytes of a block-map page than it needs, it sets `VERR_DEV_IO_ERROR`. A data read past the end of the file also ends as a device error. The tests pin this down: `MissingDataIsADeviceError` expects `VERR_DEV_IO_ERROR` when reading at 3 MiB + 4096 after the file has lost its tail. `AShortMapPageIsADeviceError` expects the same once the map page at 1024 × 512 comes up short. The trouble is what the code means to its callers. A device error suggests a transient or sector-level fault, so something walking the disk may fill those sectors and continue. But a file that ends early is damage in the image itself, and reading it again finds the same.

So I switch both cases to `VERR_INVALID_FILE_BODY`. The map-page message will say the file ends before the page. I rename the two tests to say "damaged image". The data case also checks that the error text contains "the file ends before them", so the message tells the user why and not just what. The short map page keeps its other expectations: page 0 still reads its 512 bytes, and `vdi_block_pos` returns -1 afterwards. The blocks before the missing data still read and match the raw source.

The header checks are also getting stricter. They now check the version, the sector size, and that the map and data offsets lie on the 512 grid. That affects the `map_offset_past_the_end` row, which sets the map offset at 340 to 4294967040. That value is not a multiple of 512, so it would now be refused for being off the grid rather than for the map running past the end, and the "block map" expectation would stop testing what it names. I change it to 4294966784, which is on the grid and still far past the file, so the block-map bound is what refuses it.

The `differencing_type_4` row goes away from this table. A type-4 image is now refused through the new path for images the reader does not read, which probably gives a different code and message that names the parent. It seems better covered by the driver's edited-image table, which has a `type_diff.vdi` case checked against qemu-img. Type 3 and type 0 stay here under their existing messages.